Saving a Pascal unit under a new name with Save As writes the file, but the `unit` header inside it keeps the old name. The file and its unit then disagree, which a Pascal compiler rejects. Save As should give the header the new file's base name, as other Pascal IDEs do. The rename should be a normal edit that can be undone in one step and that notifiers hear about. If the save fails, the header should keep its old name. A file name that cannot be a unit identifier should leave the header alone.

Separately, Project > Compile only notifies add-ins before and after compiling. There should be a place for the actual build step to run between those two notifications.

Today `SaveAs` checks the target and raises `ncBeforeSave`. It then writes the module and only afterwards works out whether the path differs from `module.FileName()`, using that for `ncModuleRenamed`. Nothing touches the text, so the unit header goes to disk unchanged. To get the new name into the file, the rename has to happen before `ncBeforeSave` and `WriteModule`. So I compute `renamed` earlier. The new name is the completeBaseName of the target path, taken through `QFileInfo`.

I am adding a private `RenameUnit` helper that returns the name it replaced, or nullopt if it did nothing. It gives up in several cases: there is no editor or source, the base name fails `IsUnitIdentifier`, `FindUnitName` (from the unit header helper) finds no header in the ANSI text, or the name is already the same. Otherwise it makes the replacement through `CreateUndoableWriter`: copy up to the start of the name, delete to its end, insert the new name, commit. I could have called something on the editor directly. Going through the writer is better because the change becomes one undo step and the notifiers see it like any other edit. If `WriteModule` fails, I call `RenameUnit` again with the returned old name. The file keeps its old name on disk, so the header should match it. That restore is a second undoable edit rather than a rollback of the first, which is acceptable. When nothing was renamed there is nothing to restore.

For compiling, `Compile` gains an optional build callback. It runs only when add-ins have not cancelled at `enBeforeCompile`, and it runs before `enAfterCompile`. The default empty function keeps existing callers working. The menu then probably goes through a host-level compile of the current module, and the header's comment needs updating.

Tests should cover these cases:
- Save As to a file whose base name is a valid identifier rewrites only the name in the header.
- A single undo brings the old name back.
- A base name that is not a valid identifier, or a file with no unit header, leaves the text unchanged.
- A failed write restores the old header.
- A cancelled `enBeforeCompile` means the build callback never runs.